The client file code describes its 337-byte record layout in its own private way. It has a local field table, a hand-written loop that copies each record into a scratch buffer, and a bare "kRegistro - 2" for the part that is written. The fonts and topic-order files repeat the same work in their own styles. Nothing checks that the offsets line up. I want the client record layout stated once, in the same form as the other record files, and checked when the code is built. The public functions should also follow the infinitive naming used elsewhere: ContarClientes and AcrescentarCliente.

Today LerClientes takes the whole file as bytes. For each record it builds a zero-filled vector of kRegistro bytes and copies in whatever bytes the file has for that slot. It then walks a local Campo table of member pointer, position and length, calling LeTextoFixo and AparaBrancos on each field. AcrescentaCliente builds a buffer of kRegistro - 2 bytes and fills each field with GravaTextoFixo. The "- 2" is backed only by a comment. No check ties the table's offsets, 0 through 325 plus 10, to that number, so a mistyped position or length would silently overlap fields or leave gaps.

I could keep the local struct and add a static_assert beside it. But the fonts file is moving onto a shared field description, a Campo<T> with position first, helpers to read and write a whole table at an offset, and compile-time checks that fields are in order and where they end. Using the same description here removes the per-file struct. It also lets me derive the written length from the table and assert that fields are ordered and end exactly at kRegistro - 2. Putting position first also makes the table read left to right like the record.

The awkward case is the record count. Per the header, the count is the file length over 337 rounded to the nearest whole number. So the last record can be short when the count rounds up. I drop the scratch copy and give the reader a subspan of the whole buffer starting at min(inicio, size). A start past the end then yields an empty span rather than an out-of-range subspan. I still need to confirm that LeCampos treats bytes beyond the span as blank and trims the way AparaBrancos did, because the old code padded with zeros and then trimmed. Clients read from short tails must come out the same.

The includes for filesystem, system_error and the record-file header go away in favour of the fields header. The file still calls std::filesystem::file_size and ArquivoDeRegistros, so I need to check that the new header pulls those in. The renames to ContarClientes and AcrescentarCliente must be made in the header and at every caller, which I still have to find across the project, the existing client tests included.

For tests, the current round-trip test would pass even if two fields swapped offsets in both reader and writer. So I want one test that writes the expected bytes by hand. It uses 335 blank bytes with each field's distinct text at its own position, and must match what AcrescentarCliente writes. Then I pad that record to 337 with zeros, write two copies, and require that LerClientes returns the same client twice. That pins down the layout, the two unwritten trailing bytes, and reading back past the first record.